The fake service used in tests always binds its HTTP and HTTPS servers to the IPv4 loopback address. That address is also baked into the base URLs it hands out and into the cookie domain it advertises through its environment. There is no way to run it on another interface or hostname. That blocks tests that need a different address, for example to check how cookie domains or host handling behave when the service is not the IPv4 loopback. Callers should be able to choose the bind address when they construct the fake service, and everything derived from it should match that choice.

At the moment `FakeService`'s constructor takes only the two ports. It calls `bind_to_any_port` or `bind_to_port` with the literal loopback string for both `http` and the `https` `SSLServer`. The same literal is repeated in `site()` and `secure()` on `Impl` and in the `ServiceCookieDomain` entry of `environment()`. Because the address appears in seven places, switching the bind address alone would leave the advertised URLs and cookie domain pointing at the old host.

I plan to store the address on `Impl` as a `std::string address` and pass it into the constructor as a third parameter, taken by value and moved in. `site()`, `secure()` and the cookie domain will all build from that one field, so they cannot drift apart. I considered a file-level constant or an environment variable, but a constructor argument lets each test choose its own host, and a member keeps the value next to the ports it goes with. In the constructor I take `c_str()` from the stored member rather than from the parameter, because the parameter has already been moved from. The member outlives the bind calls, so the pointer stays valid.

The header has to change as well. There I'll give the new parameter a default of the current loopback address so existing callers keep working without edits. That needs a look alongside any other constructors or factory helpers that forward arguments. An IPv6 literal would produce URLs without brackets, so for now the address should be an IPv4 literal or a hostname. The listen threads and the existing port-handling logic don't change: port 0 still means any port, and a failed bind still leaves the port at -1. The TLS certificate may only be valid for the loopback address. HTTPS clients that verify it could fail on another host, which is worth checking in the fixtures.

Tests should cover three things. A default-constructed service still reports the loopback host in `httpBase()` and the environment. A service built with a different address binds successfully and is reachable there. `ServiceCookieDomain` together with the URL entries in `environment()` all reflect the chosen address.